The account dialog freezes the whole program while it waits for the service to answer a sign-in or registration request. That wait processes no window messages, so the only thing that still moves is a progress bar that has to be repainted by hand. The check should run in the background, the dialog should stay responsive, and a bad reply should still show up as a message box. The account dialog tests should cover this: they should wait, within a time limit, for each request to finish before they check anything.

Today the tests build the dialog with the loader's service client and its tray balloon. The driver's `press()` clicks `genbt` and assumes the reply has already been handled when the click returns. That only works because the form blocks. The error test even calls `form.genbtClick()` directly and expects it to throw `JsonError` for the `<html>busy</html>` reply before pressing again. The form itself is moving away from that. It will take an `HttpTransport` and a `Notifier` instead of a `ServiceClient` and a `TrayBalloon`, and it will step its progress bar from a timer. The request runs on a worker whose thread is joined when the form is destroyed.

With that, a click only starts the request. Every test that presses the button or sends a key that submits the form has to wait for the reply before asserting. I don't want a hidden blocking mode in the form just for tests, because that would bring back the very behaviour being removed. So the driver waits on the real event loop with `QTest::qWaitFor` until the form reports that no request is running. The wait is capped at 20000 ms and wrapped in `EXPECT_TRUE`, so a request that never ends fails the test instead of hanging it. When nothing was started, the predicate is already true and the wait returns at once. That makes it harmless to call `settle()` after every key, including keys that start nothing. The direct `EXPECT_THROW(..., JsonError)` has to go. Probably an error now arrives through the event loop and no longer escapes the handler. The rest of that test keeps checking what the user sees: one non-empty message box, with the dialog still in its step.

The tests have no tray, so the sign-in balloon needs a notifier that shows near the screen corner. A single static `BalloonNotifier` shared by the tests in this file is enough. The modal-run test constructs the form directly and needs the same new arguments, transport and notifier.

Other places change with this. The dialog frame test builds the account form with a local `BalloonNotifier`, and the shell harness waits on the command dispatcher's state. Whether the scripted server answers fast enough under that cap is something I should watch when running the suite. The tests must pin down that pressing the button leads, after the wait, to the same visible result as before. That covers the message box on a bad reply and the dialog staying in its step.